The history window, like the rest of the history UI, opens links and copies them by calling the platform opener and the clipboard helper directly as global statics. This makes its double-click, the row context menu, the preview and the trash drop target impossible to exercise in tests without really launching a browser or touching the system clipboard. The window should use whatever desktop services its creator hands it, the same set the editor and the other history pieces take, so that tests can substitute fakes and observe what would have been opened or copied.

Today the history window includes the platform opener and clipboard headers and calls Opener::openUrl from the table's double-click handler and from the "open" entry of the row menu. It calls Clipboard::putLink from the "copy link" entry. It also builds HistoryPreview and TrashDropTarget with only a parent. Those children are being moved to take a DesktopServices bundle. HistoryPreview now opens its image URL through m_desktop.opener, and RecentUploadsMenu and EditorWindow follow the same pattern. So this window has to accept that bundle too, or it can't construct its children at all.

I'll give the constructor a DesktopServices parameter ahead of the parent and move it into an m_desktop member. In buildLayout I'll pass m_desktop to both the preview and the trash target, each of which takes its own copy. The double-click handler will go through m_desktop.opener->openUrl, and the two menu lambdas will go through m_desktop.opener and m_desktop.clipboard->putLink. Those lambdas now have to capture this as well as link. They are parented to this window through addAction's context argument, so they shouldn't outlive it.

The existing guards stay as they are: a row with an empty link opens nothing on double-click, and both menu actions are disabled. The two direct includes can go. The header needs the member and the new signature. Every place that constructs HistoryWindow needs a look, probably the "open all history" path in RecentUploadsMenu, which now holds its own services. A test should build the window with a fake opener and clipboard and check three things. A double-click on a row with a link records exactly that URL. The menu's open and copy entries deliver the row's link to the fakes. A row without a link leaves both fakes untouched.